The public API header offers the full analysis only as functions that allocate and return their own arrays. The console run cannot use them: its arrays come from the run-time's ALLOCATE and are freed between steps, so it runs its own copy of the pipeline. Callers that own their memory need the same steps to work in place over arrays they supply: validate and prepare the data, build the D-correlation and squared-distance matrices, ordinate, and compute the Gower semimatrix. The results and refusals must match the allocating functions, without duplicating the pipeline.

Today the header documents the allocating entry points, such as gower() returning a std::vector<float> semimatrix and condensed() in several overloads. It says the console run ends the process on bad input, while these functions throw tova::api::Error before any work. Each function builds the arrays it works on itself. A caller that already holds the data, like the console run with memory from ALLOCATE and work arrays released between steps, cannot hand those arrays in. That is why the pipeline probably exists twice.

I plan to expose the steps those functions already run as a nested namespace, in_place. It takes views over caller memory: tova::DataSet from data_set.h, tova::Ordination from report.h, tova::EigenProgress from eigen.h, and the Vector/Matrix view templates. To keep this header light I forward-declare those types in namespace tova and do not include their headers. That only works if the declarations match: DataSet and Ordination as struct, EigenProgress as class, and Vector and Matrix as class templates with one type parameter. I still need to check each against its real definition, or some compilers will warn or reject the mismatch.

The other option is overloads that throw Error like the rest of the API. I chose instead to have prepare return std::optional<std::string> naming the offending value. The console run handles bad input by stopping, not by catching, and a returned message lets it print and exit as it does now. The refusal conditions stay the ones the header already lists: any NaN or infinity, or a value above 1.0E31 in variables of types 2 to 5. Unknown type codes are left to find_unknown_type, which the caller runs before prepare. A refused data set must stay unchanged. Since range, minimum and ties are outputs of prepare, the check has to run fully before anything is written, including the type 33 to 3 rewrite.

The steps have a set order: prepare, then associate into two m×m matrices with diagonals 1.0 and 0.0, then ordinate, then gower into an n(n+1)/2 vector. Between associate and ordinate the console run lists the matrices and frees its work arrays. ordinate therefore takes the D-correlation matrix by view and packs it into ordination.packed itself. associate and gower take a threads count that defaults to 0. The only allocation allowed is each kernel's per-thread scratch space, so I must check that the existing bodies allocate nothing else. Then I rewrite the allocating functions as thin wrappers over these steps and move the console run onto them.

Tests should check that each in-place step gives output identical, bit for bit, to its allocating counterpart on the same input, including the Gower semimatrix order (1,1), (1,2), (2,2), (1,3). They should check that prepare refuses NaN, infinity and above-1.0E31 inputs with a message and leaves every array untouched. They should check that the diagonals and the count, sum and percentages of positive components match.